After "zoom to fit", the whole model should stay fitted to the view when the view's size changes, for example when a dock is shown or hidden or the window is resized. Today the old zoom simply stays, so the model ends up cropped or small. Once the user zooms, pans or uses Find, the view should stop re-fitting. A fit should also drop any extra scroll room that Find left around the model.

Right now zoomToFit fits the model's extent, adjusted by a margin, once. If it is called before the view is visible, it sets fitWhenShown, and the Canvas event filter fits again on the next event that finds the view visible. After that nothing watches the size. I'll add a fitted flag: zoomToFit sets it, and zoomIn, zoomOut, zoomAbout and a middle-button pan clear it. Find needs to clear it too, so the header gets isFitted and leaveFit. Whoever runs Find probably calls leaveFit, and that caller still needs a look. Inside the event filter, a Resize event arriving while fitted queues a call to zoomToFit, checking fitted again at that point. Calling it directly in the handler risks fitting against a viewport that doesn't have its final size yet, and a dock toggle can send more than one resize.

Find now widens the scene rect so an item at the model's edge can be centred. A fit should not keep that extra room, so zoomToFit resets the scene rect to a null QRectF before fitInView. I do that only when the extent is non-empty, since an empty extent returns early.

Tests should cover three things. Resizing after a fit re-fits the model. Resizing after zoom, pan or Find leaves the transform unchanged. A fit after Find restores the automatic scene rect.